Reading a file whose path a user supplies can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the open indefinitely, and devices or system files that report a size of zero can be read without any real limit. When a read fails, callers get only "false" and cannot tell the user whether the file is missing, forbidden, the wrong kind or too big. Opening must never wait, anything but a regular file must be refused, the size cap must hold whatever size the file reports, and the failure must come back as a stated cause. Content-type detection should also work on data that arrives in pieces, such as archive members.

Today FileContentsType opens a plain QFile and reads one quick-sample chunk. It tries SniffStart on that chunk and otherwise feeds ByteStats. A quick test then compares the chunk length with f.size() to decide whether more follows, and a thorough test keeps reading chunks to the end. ReadWholeFile elsewhere does the same kind of open, checks f.size() against max_bytes, calls readAll and checks the length again. Both trust QFile::open and the reported size. Opening a FIFO without O_NONBLOCK waits for a writer, so the call just hangs. readAll on a character device or a zero-size system file reads as much as arrives before the length check can reject it. Every failure collapses into a bool or kFcUnknown.

I want one place that opens by path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat on the descriptor it got and refuses anything where S_ISREG fails. Checking the kind on the descriptor rather than with a separate stat on the path means the check applies to the file that was actually opened, and O_NONBLOCK means a FIFO open returns at once. Once the file is known to be regular I clear O_NONBLOCK so later reads behave normally. errno from open maps to a small status enum: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, ENXIO and EISDIR mean not a regular file, and anything else is a read error. A text helper and a "name: cause" helper let callers report the cause. A QFile variant hands the descriptor over with AutoCloseHandle, and I close the descriptor myself if QFile::open refuses it.

For whole-file reads I use raw read() instead of readAll, because the reported size is only a first guess. The buffer starts at min(size, max_bytes) + 1. When it fills, it grows by doubling, to at least 64 KiB, but never past max_bytes + 1, so at most one byte beyond the cap is ever read. Reading that extra byte returns TooLarge, and `data` is assigned only on success so it stays untouched on failure. EINTR is retried. A scope guard closes the descriptor on every return path.

Classification moves into a streaming classifier so archive members can be fed as they decompress. It collects the head up to kQuickSample and sniffs it once. If the sniff recognizes nothing, the head goes into ByteStats. After that, a thorough classifier feeds stats with everything that follows, and a quick one only records that data went past the sample. Feed has to handle a piece that straddles the head boundary, so it loops after finishing the head. Verdict must also cope with a head that never filled (a short file) by sniffing what it has. FileContentsType becomes a loop that stops once Decided() is true and passes !f.atEnd() as more_follows.

Other code changes along with this. ReadWholeFile delegates to the new reader. The user text list reader stores the status and caps stream reads at one byte over its limit. The zip member streamer needs a three-way result so a sink can stop early without that counting as a failure. Other callers that open user files with QFile probably deserve a look too.

Tests should pin down the following. A FIFO without a writer returns NotARegularFile immediately, and so does a folder. A missing path and an empty name both give Missing. A file of exactly max_bytes is read whole, while one byte more gives TooLarge and leaves `data` unchanged. Feeding the classifier in tiny pieces, including pieces that cross the head boundary, gives the same answer as FileBufferType on the whole buffer. A quick test on a file longer than the sample reports that more follows, and a thorough one reads to the end.